Writing a package manifest for a large selection is slower than it should be. Before any output is produced, every name in every set is walked just to estimate the output size. That costs about as much as writing the manifest itself. The size estimate should come from the counts alone, so each name is visited only once.

Today write_package_manifest estimates the buffer size before writing. It starts at 200, adds 48 per type, and then loops over every name in each set, adding 30 plus the name's length. The names sit in set nodes spread around memory. With around 100,000 of them, that sizing pass is a second full pointer-chasing walk, and it probably costs roughly as much as the writing pass that follows. The estimate only needs to be close, so knowing the exact name lengths buys very little.

I'll keep the 200 base and the 48 per type, and replace the inner loop with names.size() times a fixed per-member constant of 56. That covers the member's tags and line plus a name of about 27 bytes. I'll put a comment on it explaining why the names are not visited.

This is only a guess. Longer names just mean the string grows during writing, so the output is unaffected. A test should confirm that the manifest text is byte-identical for selections with short names, very long names and empty sets.